The import benchmark in importRun produces timings that are skewed by leftover disk activity. Within a round, every import writes its own store file, and all of them are deleted only at the end of the round. That means each measurement can overlap with the previous store still being flushed to disk. The figures for our importer, the plain and seit variants, and sqlite3 should each be measured on a quiet disk, so that comparing them is fair.

Right now each of the kRounds rounds builds a prefix from the round number. It imports columns, plain and withSeit into the files a.mdb, b.mdb and c.mdb, and runs sqlite3 .import into plain.db. Only once all four have run does it remove those files. So when b.mdb is being written, a.mdb is still around and its dirty pages are probably still being written back. Each later import therefore pays part of the I/O cost of the one before it. The order is fixed, so this probably penalizes the later entries, and especially sqlite3, in a consistent way. The comment above the loop already warns that drift can exceed the margins between the figures, and this overlap is one source of that drift.

My plan is to use one store path, dir plus store.mdb, and delete it immediately after each measurement. The three importInto calls become a loop over pairs of input file and result vector, which removes the repeated code. sqlite3 also writes into the same path, and the file is removed after that too. I still read the elapsed time before checking rc, so the rc check is unaffected. Deleting the store after each measurement also guarantees that no import starts while an old store sits in the directory. Per-file names could not guarantee that unless they were deleted just as promptly.

One edge case: importInto must create the file fresh and must not fail or append when the file is missing, which is how it is used now. If an import throws, the store may stay on disk. That was true before as well. The reported medians and the output lines do not change.